Under a dark desktop theme, the region box and the log box at the top of the window become hard to read. They keep the design's pale yellow and pale cyan backgrounds, but their text takes the theme's near-white colour. The text should stay clearly legible on those backgrounds whatever theme the desktop uses, and the design's colours should stay as they are. The region list should also offer all twenty regions, since one is missing today. Tests that count the entries or check the window's look need to match.

At present the window colours the two boxes by overriding only the Base role of each widget's palette. The region box becomes 255,255,192 and the log box 192,255,255. Every other role comes from the application palette. Under a light theme that happens to work, because Text is dark. A dark theme pairs its dark fields with near-white Text, though, and the boxes inherit that. The result is near-white on pale yellow and pale cyan. The design picked its backgrounds assuming black text, so the background and the text colour belong together.

I could drop the custom colours whenever the theme is dark. I could also work out a text colour from the theme, or use a style sheet. Dropping the colours changes the design, and deciding what counts as "dark" is guesswork. A style sheet would fight the palette-based painting the rest of the window already relies on. The simplest consistent fix is to have the same helper that sets Base also set Text to black. That way the design's background always arrives with the design's text colour, and the theme's colour cannot leak in.

For the test, checking only that the palette's Text role is black would prove little, because a style can ignore the palette when it draws. I'd rather measure what is actually drawn. I grab the box's line edit with an empty field and again with a sample listing written in. The pixels that differ are the text. I compare each of them against the box's Base colour using the WCAG relative-luminance contrast formula, and I require the best of them to reach at least 7.0. I take the maximum because antialiased edge pixels blend into the background and would drag an average or minimum down for no real reason. I keep the ratio from 1 to 21, as the guidelines define it. The test also asserts that Base is still exactly the design colour, so the fix cannot "succeed" by abandoning the yellow and cyan.

The test has to leave the process clean for the tests after it. It resets the harness first. It saves the application palette, sets a dark one built from typical dark-theme values for Window, Base, Text, Button and their text roles, and only then starts the window so the widgets inherit it. The window lives in its own scope, so it is gone before the original palette goes back. Inside the measurement, the box's edit text is put back to what it was before. The box is found by object name, and a null result fails with the box's name rather than crashing.

The region count changes from 19 to 20 because the list gains the region it was missing. That count is asserted both in the window-design test here and in the site-search test. The search side probably also has to map region names to the numbers Jobonline expects. From the neighbouring tests, Valle d'Aosta maps to 19 and Veneto to 20. Both assertions have to move together.

The new test should pin down three things under a hostile theme. The two boxes keep their design backgrounds, the drawn text on each reaches at least 7:1 contrast, and the palette change does not outlive the test.